WebkitBackendTest tests are flaky. Each test removes its temporary folders when it ends. The engine's network process is still watching files in those folders, so it crashes, and the next test's loads fail along with it. Each test's folders should stay on disk until the whole suite is done.

Right now the fixture holds a plain testing_support::TempDir dir_ as a member. When a test ends and the fixture is destroyed, the directory is deleted. The network process outlives the test's session and keeps watching files in that directory, so it crashes and takes the following test's loads down with it. The fix I want is to keep each directory alive until TearDownTestSuite. I'd rather not try to shut the network process down cleanly or unhook its watches, because that process belongs to the engine and not to us.

So I'll give each test an owned TempDir in a unique_ptr called ownDir_. I'll keep dir_ as a reference to it, so existing callers stay the same. In TearDown, after views_, environment_ and window_ are reset, I'll move ownDir_ into a static vector of spent directories. That vector is allocated in SetUpTestSuite and deleted last in TearDownTestSuite, which is when the folders finally get removed. The header needs the new members and a comment saying why they exist. A good check is to run several tests in a row and confirm that a later test's loads still succeed.